On the bank screen, saving or deleting an account, a deposit or a withdrawal leaves the form as it was. The entry just written stays loaded. Pressing Save again quietly rewrites that same entry, and after a delete it can bring the removed record back. After any successful write on any of the three pages, the form should start fresh: the number box shows the next free number and the detail field is empty. An immediate second Save should then only show a message and change nothing in the Bank or BStat tables. Users expect each write to finish the job, not leave a live copy behind.

Right now the write handlers on the bank screen do their work and leave the page alone. The entry that was loaded or typed stays in the boxes. The existing test reSavedEntryKeepsItsDate even records this as intended: its comment says a second Save without Clear changes the same entry. That was tolerable for an edit. For a delete it is worse, because the boxes still hold everything Save needs to write the record again. A user who deletes and then clicks Save by habit undoes the delete.

The cause is simple. Only the explicit Clear path resets the form. On the withdrawal page that is probably Command8, which in emptyNumberUnlocksTheBox puts the number box back to read-only. Save, correct and delete never call it. I could make Save refuse when nothing was edited since the last write, but that means tracking dirty state across every box on three pages. Resetting after each successful write is simpler, and it matches what the user sees. So each write handler on the accounts, deposit and withdrawal pages should finish by running the same reset Clear uses. That reset refreshes the next number and empties the fields. It should run only on success, so a refused or cancelled write keeps the user's input.

There are several cases to cover: an edited account, a deleted account, an edited deposit, a newly saved withdrawal and a deleted withdrawal. The next number after a write has to come from the table's current state. After deleting an account the expected next number is 2, which is probably because the last account was removed and the number follows the highest remaining one. After a new withdrawal it is 5, and after deleting one it is back to 4. The detail field is a QPlainTextEdit on some pages and a line edit on others, so the check has to handle both.

The test for reSavedEntryKeepsItsDate has to change its story. After the first save, the withdrawal number box should read 4. A second Save should leave the row count at 3, and entry 2 should still hold its original date and the corrected detail. The second Save must not have touched it.

For the new behaviour I want one data-driven test, writeLeavesAFreshForm. Each row gives the page, an optional grid row to double-click first, pairs of box and text to type, the button to press, the Save button for that page, the number and detail boxes, the expected next number, and a group_concat query over Bank or BStat. The test answers the confirmation prompt with yes and snapshots the table before and after, so it proves the write really happened. It then checks the next number and the empty detail. It clears the messenger and presses Save. It expects exactly one message, a refusal, and the table snapshot identical to what was just written, so nothing was overwritten or resurrected.

One subtlety is the grid row index. The accounts grid uses row 2 and the statement grids use row 1, probably because of how each grid is laid out. It is also worth confirming that the reset does not leave the number box in a state where the follow-up Save is treated as an edit of the old entry. The single-message check covers that.